A child process run through the spawning helper can only be bounded by a time limit today. Nothing else can end a run. A long svn call therefore cannot be cancelled from another thread, for example when the user cancels a wait in the provider. When a run does end, the caller cannot choose between a polite termination and an immediate kill. I want a run to end either on its time limit or on a stop request from another thread. Each should have its own grace period. During that grace, a child that ignores the polite request is still killed. The caller should learn which of the two ended the run.

Today the existing test passes a time limit and an own-group flag to spawnProcess. It checks that an over-limit child is reported through a timed-out flag and that a child within the limit returns its exit code. Nothing outside the call can end the run early. The caller also has no control over how the child is brought down. The provider needs both. Its tests expect a cancel to end a wait, and an svn child should get a chance to exit cleanly before it is killed.

I want the time limit and the stop request to share one mechanism, with separate settings. There is a grace for the time limit (killGraceMs) and a grace for a stop (stopGraceMs). With a zero grace the child is killed at once. Otherwise it first gets SIGTERM and then SIGKILL once the grace has passed. The stop request comes from a stopper object that another thread can trigger. A stopper triggered before the spawn means the process is never started. After reset() the same stopper must let the next run proceed. Otherwise a caller that reuses one stopper would find every later run dead. Both outcomes are reported through separate timedOut and stopped flags, so the caller can tell a timeout from a cancel. A stopped or timed-out run returns -1.

The hard case is a child that ignores SIGTERM. Only with such a child does the grace show up in the elapsed time. The test child helper probably needs an "ignore-term" mode added, and that still needs a look. Output the child printed before it was killed should still be collected. The case where the run is stopped before it starts must produce no output at all. The stop has to be seen even when it happens while the parent is blocked waiting. I should check how the wait loop polls the stopper.

The test should cover five cases in a table. These are a time limit with and without grace, a stop from another thread with and without grace, and a stop before the start. For each case it checks the -1 result and the two flags. It also checks the elapsed time against a lower bound, which proves the grace was honoured, and a generous upper bound, which proves the kill really came. It also checks the collected output. Finally it resets the stopper and reruns a plain "exit:4" child with the same options, expecting 4.